A voice oscillator's filter unit runs both its left and right filters on every sample, even when the balance has settled at exactly 0 or 1 and one side's weight is zero. That wastes work in every voice. A side held at weight 0 should not be run, and the mixed output should stay the same. When the balance later moves off that end, the returning filter must not join from a cold or stale state, because that makes an audible step. The return should be seamless, both for single units and when several units are processed together. It should also be possible to ask whether a side is currently resting.

Right now ProcessBlock runs RunSlot for bank1's left slot and bank2's right slot on every piece, then cross-fades them in MixBalance. The header says this on purpose: both run every sample so that a filter fading in already has its state. That guarantee costs a whole filter per voice whenever the balance sits at an end, which is the common case. I want to skip the side whose weight is 0 and stays 0, and still keep the property that a filter fading in has a sensible state.

There are a few ways to bring a side back. I could run it quietly in the background, but that saves nothing. I could leave its state where it stopped, but that state is stale. Clearing it would give a cold start. The test I plan to write puts numbers on this: with an input of 0.7 at its peak, a cold filter joining steps by about 0.034 for cascades and 0.007 for Butterworth sections. Instead, I'll put the filter in its steady state for the current input, as if that constant had been held for ever. For a cascade, every stage is set to the input, so low-pass outputs the input and high-pass and band-pass output 0. For the Butterworth sections, the input histories go to the input, and the output histories go to the input for low-pass or to 0 for high-pass. A non-finite input is treated as 0. The side rejoins at a tiny weight, so any error in this approximation is scaled down.

To decide whether a side is needed, I check before each piece whether the smoother is exactly settled. That holds when keep times value plus take times target equals value exactly, with value exactly 0 or 1. Exact equality matters. With a balance of 1 − 1e-15, both sides still run, and the test relies on that to build a reference unit. A small PrepareSides step records leftResting and rightResting and settles any slot that is rejoining. In the several-unit path, a resting side's output has to read as zeros. I'll use a static zero buffer big enough for a piece of several units, 128 doubles.

Other things need to follow. The copy constructor and copy assignment must carry the resting flags. Reset clears the filters and should also clear the flags. The class comment must be rewritten, because the "both run every sample" promise goes away. I'll add public LeftResting and RightResting accessors. A separate change also lets cascades at rates other than 44.1 kHz run in lanes with their coefficients mapped to the rate, so the ProcessUnits comment and the existing test comment about 48 kHz cascades "running apart" need updating. I should still check what happens if the type changes on a side while it rests. The new slot would be settled from whatever state it has when it is needed again, which is probably fine, but I want to look.

The test should compare a resting unit, with its balance snapped to exactly 0 or 1, against a running unit held 1e-15 off that end. It should switch the balance target at the start of a piece, 11 × 64 frames in, and first assert that the side is resting. For a cascade, it should check that stage1 and stage4 are still 0, which shows the filter was never run. It should cover every selectable type on the resting side, both sides, and both ProcessBlock and ProcessUnits with one unit. Afterwards neither side may be resting, and the largest difference from the rest point onward should stay below 2.5e-3.

This bound sits well below the cold-start steps, so a regression to clearing instead of settling would fail, and a regression to stale state would fail too.